The suggestion combo offers its text (fed()) at the wrong times. Pressing the arrow keys, turning the wheel over the focused box, or just clicking away from it can all offer text, because each of these makes the combo activate an item. Enter in the text field and Backspace/Delete may not be handled as intended either. What is wanted is that text is offered only when the user picks an item from the open drop-down list or presses Enter in the closed box. Browsing and leaving must offer nothing, and deleting must never auto-complete.

Right now the combo's activated signal is wired straight to fed(), and an event filter on the line edit catches Enter, which emits fed() and swallows the key, and also marks Backspace/Delete so that textEdited skips completion. The trouble is that QComboBox emits activated far more often than for a real pick. It does so on Up/Down, on the wheel, on Enter, and when focus leaves an editable box whose text names an item. Each of these currently feeds. The box also keeps keyboard focus itself, as the focus proxy of its line edit. QComboBox then hands keys on to the line edit, probably without going through that edit's event filters. So the filter most likely never sees Enter or Backspace, and m_deleting is probably never set.

I'll drop the filter and override keyPressEvent on the combo itself. Enter is accepted and emits fed() without reaching the base class, so QComboBox can't activate on it as well. Backspace and Delete run the base handler with m_deleting held true through a scoped rollback. That way the flag no longer depends on textEdited resetting it. Other keys go to the base class.

To tell a pick from other activations, I'll keep a flag for the list standing open. activated only feeds if that flag was set, and it is cleared in the same step. I set the flag after QComboBox::showPopup() returns, not before. Opening the list takes focus from the box for a moment, which ends the edit and may activate the item named by the text, and that must not count. The flag is cleared on any key press to the closed box, on a wheel turn that reaches the base class, and on focusOutEvent. Keys typed while the list is open go to the view, not here, so Enter or a click inside the list still counts as a pick. Escape closes the list without activating. The flag then stays set, but the next key, wheel turn or focus loss clears it. The header comment has to change to match this behaviour.

Tests should play real user input. They should click into the box, type, and use Enter, Down/Up, the wheel with focus, F4 or the arrow to open the list then Enter or a click on an item, Escape, and clicking away. Each case should count fed() emissions: exactly one for a pick or for Enter in the closed box, none for browsing or leaving. There should also be a check that Backspace doesn't re-complete the text.